The test helpers do not follow the project's formatting style. FakeModale::mostra packs each if/else branch onto one line with its condition, and the bottone and etichetta helpers are one-line function bodies. The sources elsewhere are being brought to one consistent style, so these should match for readable diffs and clean formatter runs.

This file holds the shared test fixtures. FakeModale::mostra counts each call in volte. If a risposta callback is set, it runs it. Otherwise it clicks the dialog's Command1 button. Each branch sits on the same line as its if or else. The helpers bottone and etichetta wrap trova in a single line each. None of this is wrong in behaviour. It just disagrees with the style being applied across the code, which puts branch bodies on their own lines and does not keep function bodies on one line. The same reformatting probably touches the randomized test's risposta lambda and the one-line TEST bodies, so this file should match them.

I'll only move whitespace and line breaks. The conditions, the Command1 lookup, the counter and the return values stay exactly as they are. No new test is needed. The existing suites should still build and pass unchanged, which shows nothing but layout moved.